In the file outline view, Shift+End extends the selection to the end of the list, but it also moves the cursor to the first column. Plain End keeps the cursor's column. Shift+End should do the same, so the two keys behave alike and the cursor stays where the user was working.

Today `extendToListEnd` takes the anchor, or the current index if there is no anchor. It builds `last` as `model()->index(given - 1, 0)`, which is always column 0. If that last top-level row is expanded and has children, it drops to the final child, again in column 0. It then makes `last` the current index. So a cursor in, say, the path column jumps to column 0 when Shift+End is pressed, while End alone keeps the column. My fix is to take the column from `currentIndex()` and clamp it with `std::max(0, …)` so an invalid index still gives column 0. I use that column both for the last top-level row and for its last child.

There is one catch. `isExpanded` and `rowCount` need the column-0 index of the row, because children hang off column 0. So I check `last.siblingAtColumn(0)` for expansion and child count, and build the child index under it in the kept column. The selection itself still comes from `rowsDownFrom(from, given - 1)`, so whole rows stay selected. The test should check that after Shift+End the current column still equals `pathColumn`.